When the user switches back to the main window, the app still shows whatever it last loaded. If another window changed the settings file, or a new bounce added files to the session, those changes don't appear. Returning to the window should refresh both.

Today MainWindow overrides focusGained and timerCallback, and all focusGained does is pass keyboard focus to the content. Nothing reacts when the window becomes active, so settings or session files changed in the meantime go unseen. The natural hook is DocumentWindow's activeWindowStatusChanged. The catch is that the framework also calls it for other things, such as a look-and-feel change or tear-down. I keep a wasActive flag and act only on a false-to-true edge of isActiveWindow(). I also set a tearingDown flag in the destructor before the menu bar and content are detached, so no callback ever reaches a half-destroyed MainComponent.

The base implementation still runs first. The content is reached through a dynamic_cast to ui::MainComponent, and MainComponent needs a new windowActivated method that does the actual re-reading; that part is elsewhere. A test should check three things: repeated status calls while the window stays active don't reload, going inactive and then active again does reload, and destruction triggers nothing.